When the filter chip row holds more chips than fit its width, the horizontal scroll bar appears inside the row and takes its height from the chips. Their bottoms are cut off, so the outlines no longer show as whole chips, which looks broken, most visibly on narrow windows. The chips should always keep their full height. When the row overflows, a slim scroll bar should appear in the empty margin below the chips, in the chips' outline colour, without arrows and on a transparent background. It should drive the scrolling. When everything fits, no scroll bar should show, and the row's overall height must not change.

Right now the row is a QScrollArea with viewport margins of kRowMargin at the top and bottom and a fixed height of kRowHeight plus twice that margin. The horizontal policy is ScrollBarAsNeeded. When the chips overflow, Qt lays the area's own bar out beneath the viewport, inside the fixed height. The viewport shrinks by the bar's height, the chips are drawn into less than their row height, and their lower outlines get clipped. The empty lower margin sits unused right beside the bar.

I can think of a few other fixes. I could grow the widget's height whenever the bar shows, but that shifts the page layout as the window is resized. I could style the area's own bar thinner, but it would still be laid out out of the viewport's room. Instead, I'll set the area's own bar to ScrollBarAlwaysOff and keep it only as the model: its range and value still track the content. A separate horizontal QScrollBar, m_scrollBar, is a child of the widget. It mirrors that model and is placed by hand in the lower margin. The viewport geometry then never changes, and the chips keep their row height.

Keeping the two bars in sync needs some care. On the own bar's rangeChanged I copy the range, page step and single step across, and show the visible bar only when maximum is greater than minimum. Values flow both ways through valueChanged to setValue. That doesn't loop, because setValue emits nothing when the value is unchanged. The page step is probably only refreshed together with range changes. That should be fine, since a width change normally moves the range too, but it is worth keeping in mind. A style sheet makes the bar kScrollBarHeight tall (6px) with a rounded handle in lightGreyQuorvin, a minimum handle width, zero-width arrow lines and transparent pages. The bar starts hidden.

For placement, I override resizeEvent to call the base and then placeScrollBar. That sets the bar to the full width, kScrollBarHeight tall, vertically centred in the lower margin below the viewport, and raises it so the viewport doesn't cover it. The header needs a forward declaration of QScrollBar, the protected resizeEvent override, the private helper and the new member. I'll also add a class comment saying the bar lives in the margin so the chips stay whole.

The test should build an overflowing row at a narrow width and check several things. The widget's height is unchanged and the viewport keeps its full geometry. A visible scroll bar exists, it doesn't intersect the viewport, and it ends inside the widget. The test should sample a chip's bottom edge in a grab and check it shows the outline colour, both before scrolling and after setting the visible bar to its maximum. That also proves the visible bar moves the area's own value. Finally, widening the row until it fits should leave no scroll bar visible.